The JSON and SARIF reports already name the tool's own failures, such as an inaccessible file or wrong usage. `scenario spiega` cannot explain those names the way it explains a description's diagnostics. These failures should be kinds that can be explained. Each one should have a header that marks it as the tool's error and not a numbered compile error. Its example should be a command line with its correction, not a pair of descriptions. They should not show up as numbered codes in the list of kinds, and they should not be offered as the nearest code when someone asks about an unknown one.

Today `intestazione_tipo` splits kinds by `livello` only. An error gets "errore [codice N] name" and anything else gets "avviso [name]". `elenco_tipi` prints the code for every error. `codice_vicino` looks for the closest code among every error kind. The tool's failures are being added to the table with `dello_strumento` set, as errors whose `codice` is 0. If I do nothing else, they show up in `spiega` as "errore [codice 0]", get listed with a 0 in the code column, and can come back from `codice_vicino` as the suggestion for a code the user typed. None of that is right, because the model has no such code.

So I check `dello_strumento` first. The header becomes "errore dello strumento [name]". `elenco_tipi` and `codice_vicino` add `!t.dello_strumento` to their error test, so those kinds get the blank code column like warnings and are never suggested as a nearby code. I keep them as errors and don't add a new level: reports treat them as errors, and the kinds test expects `gravita::errore` with code 0.

The example is the part that really differs. A tool failure does not come from any description, so `spiegazione_tipo` asks `esempio_strumento_di` before it tries `esempio_di`. If there is a tool example, it prints the command, the correction, and the corrected command when `comando_corretto` isn't empty, then returns early so no description example gets added. The examples test should require that each tool kind has a command and a correction and no description example. The kinds test should pin the set of tool kinds to the names the reports use. It would also be worth checking that `codice_vicino` never returns 0.